The benchmark for the 代收货款 window reports one window time per scenario: from calling query() until the grid is painted. When a month scenario is slow, I can't tell whether the time goes into the database query or into filling and painting the grid. I also have no easy way to see the plan the database picks for the totals query and the first-block query. I want a separate column showing how much of the window time is the query alone. I also want an opt-in mode, set through the BENCH_PLANS environment variable, that prints rows read and the plans. The one-branch scenarios should use branches ABD and ABB instead of ABA.

Right now each scenario sets the dates, branch, 含下级 box and flag word. It then runs w->query(s.query) three times, and each run waits for WaitPainted(w->MainGrid) before taking the elapsed time into runs. The header and the output row have rows, window ms (best of 3), raw ms, ratio and footers. So the one window number mixes the query with the painting. The gate uses best(runs) against best(raws) and the 100 ms paint limit for month scenarios. It tells me when something is slow but not which part.

The cheapest split is to read the same QElapsedTimer a second time, right after query() returns and before WaitPainted. I keep those readings in a parallel list, queried, and report best(queried) next to the window time. Timing the query alone in a separate run would double the work and could hit a warmer cache than the window run does. I leave the fast and painted checks on runs and raws, so the pass/fail meaning doesn't change. The header and the row format each get one more column, which shifts the trailing placeholders from %6%7%8 to %7%8%9. I have to add the extra .arg(best(queried), 6) in the right position, after the window time and before raw ms.

I also want to know whether query() reads only a first block and painting pulls in more. So I take w->CDS_SQL->recordCount() right after query() and again after painting. I print both only on the first iteration and only when BENCH_PLANS is set, so normal output stays a clean table.

For the plans I build a BlockReader from db and w->lastQuery() and ask it for aggregateSql() and firstBlockSql(). Postgres wants EXPLAIN and SQLite wants EXPLAIN QUERY PLAN, so I pick the prefix with db.dialect().isPostgres(). Both dialects seem to put the readable plan text in the last column, so I print row.last() for each row. firstBlockSql probably takes one more bound parameter than the where clause, likely a row limit. I append 0x7fffffff so the statement binds and the plan isn't shaped by a tiny limit. I choose that statement by comparing it with r.firstBlockSql(); that would misfire only if the two SQL strings were identical, which they shouldn't be. The plans print once per scenario, after the three timed runs, so they don't disturb the timings.

The plans are only useful if lastQuery() describes what the window really asks for. The totals query should include the footer sums. So query() in the window has to collect every MainGrid column whose summary is GridColumn::Sum into b.sums before storing m_last and calling runBlockQuery. Otherwise the aggregate plan I print would lack the sum columns the footers need. The one-branch scenarios move from ABA to ABD, and to ABB for 按目的网点查询. Those are probably branches with more representative data in the bench database; that is worth confirming against the data before relying on the numbers.

To check it, I run the bench without BENCH_PLANS and confirm the table is unchanged except for the new column. The new number should never exceed the window time, since it is read earlier from the same timer. Footers should still read equal for every scenario. Then I run with BENCH_PLANS set on both SQLite and Postgres and confirm each scenario prints two row counts and two plans without a bind error on the first-block statement.